A single flaw in the growth record file now costs the whole history. A stray blank line, Windows line endings, a missing final line break, an editor's byte-order mark or two swapped lines make the file read as empty, and the next save then overwrites it. Every line that is a real day should be kept, and the days put in order. If anything truly cannot be read, the original file should be set aside rather than silently lost.

Today DecodeGrowth is all or nothing, returning nothing at all if any check fails. Each line must end in '\n', fields must be split by exactly one space, and day counts must strictly rise. When decoding fails, ReadGrowthFile hands back an empty record, and the next write replaces the file with only the new days. So a small edit by another program wipes out months of data. I could loosen the one-space check or accept "\r\n" and stop there, but any other damage would still lose everything. Instead I split lines on either CR or LF and skip blank ones. I drop a leading UTF-8 mark and read words separated by any run of spaces or tabs. Lines that parse are collected and sorted, and anything else sets a Damaged flag in a new GrowthRead result.

Because lenient reading also accepts more input, I tighten the field checks. The day count must be at least 1 and within kLongestLife, and the five values must stay within 0 to 100. A link or a folder in place of the file also counts as damaged, and the same day appearing twice is damage too. When the record is damaged, Game has to remember that until it next writes. It moves the old file aside as a ".damaged" copy without following a link, and only an older damaged copy is replaced. If something else already holds that name, the move reports false and the record is not written. Tests should pin the table of texts to the day counts read back and the damaged flag for each.